The copy progress window has three problems. When it opens, nothing marks Cancel as the window's command, so Enter does not cancel and the keyboard focus is not on it. The first progress window of a run opens wherever the window system puts it, not in the middle of the screen. And if the copy finishes while the "stop copying?" question is open, the main window tears the progress window down at once. That window is still busy with the question, so the result can be a crash or broken behaviour. I want Cancel to be the default, focused button. The first window should open centred, and later ones should keep the last window's place and size. Ending a copy while its question is open should be safe.

Today the constructor sizes the window to at least 70 average character widths. It restores `g_lastGeometry` when that is valid and otherwise leaves placement to the system. It creates `m_cancel` and connects it to `AskToStop`, but never makes it the default button or gives it focus. For a window whose only command is Cancel, both should hold, so I set them right after the connect. When there is no saved geometry, I take `QGuiApplication::primaryScreen()`, centre a rectangle of the window's current size on its available geometry, and move the window there. That rectangle uses `size()` rather than the frame, so the centring is approximate, which is good enough. If no primary screen exists, placement is left as it is now. The saved-geometry branch stays first, so later windows still open where the last one was left.

The real defect is teardown. `CloseCopyProgress` in the main window calls `hide()` and `deleteLater()` on `m_progress` directly. `AskToStop` suspends the jobs, asks a question through the prompter, resumes them and clears `m_asking`. While that question is up, a nested event loop probably runs, and the copy can end inside it. The deferred delete could then destroy the dialog before `AskToStop` returns and touches its members. So teardown belongs in the dialog, behind one `Dismiss()` call. It hides the window at once, deletes it only if `m_asking` is false, and sets `m_dismissed` in either case. At its end, `AskToStop` checks `m_dismissed` and calls `deleteLater()` only after the jobs are resumed and `m_asking` is cleared. `CloseCopyProgress` switches to `Dismiss()`, and the header needs the new method and the `m_dismissed` member, starting false.

Tests should pin down four things. Cancel is default and focused on open. With no saved geometry, the window's centre is near the available-geometry centre. Dismissing while no question is open deletes the window. Dismissing from inside the question keeps the window alive until the question is answered, then deletes it.